Stepping particles is slow: every pixel read and write goes through the virtual drawing-surface interface, even when the surface is a plain in-memory one. The step should be faster with identical results, and a negative size or field dimension must still touch nothing.

Today CountFootprint, RestoreFootprint and DrawFootprint each walk FootprintOf(m_nSize) with 64-bit offsets and a bounds or int-range test per cell. Each write is a virtual SetPixel on CDrawingSurface, and TestBounce reads neighbours the same way. MemorySurface's GetPixel and SetPixel live out of line in its source file, so nothing inlines. I'll make the step a template over an access type, with one access for the plain interface and one for a MemorySurface. Making the base methods non-virtual would break other surfaces. The memory path should only be used when the surface is exactly a MemorySurface, found with a typeid comparison rather than dynamic_cast, because a subclass might override the pixel calls. TestBounce becomes a templated helper for the same reason.

Project's column and row maths probably splits into ColumnOf and RowOf static helpers. With cell indices computed from a grid width, GridBounds::Of must clamp negative w or h to zero. Tests should pin a negative size and negative dimensions leaving occupancy and the surface untouched, and show that both access paths give the same result.